Animated screens keep time with the time-of-day clock plus fixed sleeps. Their pace therefore drifts by whatever each step costs, and it goes wrong when the clock passes midnight or the time of day is set. Waiting for the user spins the processor. A sound's first play starts late because the file is loaded only then. Form timers run one way on the real platform and another in tests. I want a steady beat, waits that use no processor time, on-time sounds, and a single timer model that tests can check exactly.

The platform interface now offers Timer, which gives seconds since midnight, and Sleep(ms), a relative blocking wait. A loop that sleeps a fixed interval after each step falls behind by the cost of that step. Timer also jumps at midnight and whenever the clock is set, so I can't measure intervals with it. Form timers are split in two. RunsTimers tells the caller whether the real platform drives them on the event loop, and for a fake, TimerStarted hands each timer to a virtual clock. The callers have to branch on which one they got.

I'll add MonotonicMs and SleepUntil(deadlineMs), so a loop can wait for start + k × interval and keep a steady beat. Sleep can become SleepUntil(MonotonicMs() + ms). A deadline that has already passed returns at once. WaitForEvents blocks until an event comes, and PreloadSound loads a WAV ahead of its first play.

For timers, I'll replace RunsTimers and TimerStarted with TimerScheduled(timer, dueMs). The platform calls VbTimer::Fire when the monotonic clock reaches dueMs, so the real and fake platforms follow the same contract. VbTimer and everything that called RunsTimers still need a look.

In the fake, MonotonicMs is Now × 1000. SleepUntil moves the clock forward to the deadline but never back, and records the deadline. AdvanceTime fires each timer at its own due time, in order. SoundTimes records when each sound started. Tests should pin down:
- the steady beat under slow steps;
- a deadline that has passed;
- timers that fall due inside a single advance;
- WaitForEvents calling OnDoEvents.